Cancelling a Configure run does not behave well. The cancel only takes effect between steps, so a slow exchange runs to its end first. While the serial-parameter check runs, the GUI is blocked, so it cannot be cancelled at all. If the cancel comes after some configuration commands have gone out, the module is left half-configured, possibly at a new baud rate, and the PC port no longer matches it. A cancel should stop promptly and show no error. It should undo any unsaved module changes with a reset and put the PC port back to its settings from before the run.

Today runConfigure opens the channel from the GUI settings and then runs checkSerialParameters through onGui. That means the whole serial-parameter step, including the wake and the ATC rate change, blocks the GUI thread while the worker waits. The LogDirectly guard in that step exists only because it runs on the GUI thread. Cancellation is polled with cancelled() between sends. A send already under way finishes its full read, and a cancel can never arrive during the serial step because the GUI cannot process it. applyListing in readModule has the same problem: it runs as one onGui block, and its final ATZ exchange runs inside it.

First I move the serial step onto the worker. checkSerialParameters will take copies of the module settings and the PC port inside onGui, report status through reportStatus, and touch the GUI only to update the PC baud. ReadCompletion gets the GUI context, so its parser, status, firmware-check, message-box and repaint parts run on the GUI thread and its ATZ runs on the worker. I prefer this to keeping the serial step on the GUI with more cancelled() checks. A check on the GUI thread still cannot see a click while that thread is blocked in a read.

Next, each exchange needs to end early. openChannel installs a cancel check on the line, and a cancelled exchange raises ExchangeCancelled after its current read. runFramed catches it before the generic Exception handler so no error text is set. ReadCompletion rethrows it from its echo-off tolerance and swallows it at the top instead of showing a dialog. runRestore catches it around restoreModule so the PC side still switches to 9600 8-N-1. Waits in the configure path should also stop early, so I add pauseUnlessCancelled, which sleeps in 20 ms slices. Its callers in the configure command list still need wiring up.

To undo a cancel I have to know where the module is. runConfigure records m_startPort and m_moduleLine at the start. checkSerialParameters sets m_configSent and moves m_moduleLine to the new baud index before it sends ATC, because the module is gone from the old rate even if the read is cut short. configureModule must set m_configSent for its commands and m_configDone once everything is sent, and I still need to check that it does both. If the run was cancelled after commands went out but before they were all sent, resetAfterCancel reopens the port at m_moduleLine. It clears the cancel check, because that check would otherwise abort the ATZ itself, and sends ATZ. It then puts the GUI port settings back to m_startPort. If the port or module has gone, the reset fails quietly, since the user already chose to stop.

wakeModule judges success from m_host.listingText(). That text builds up across exchanges, so an old OK can pass a later attempt. With logging and the GUI now separate from the worker, I judge each attempt by m_channel->lastReply() instead. This relies on send raising when its write fails, so a stale reply is never read back as a fresh one.

Tests should cover these cases. A cancel before any configuration command sends no ATZ. A cancel after ATC sends ATZ at the new rate and restores the original PC baud. A cancel after m_configDone triggers no reset. A reset that throws stays silent. A cancelled run shows no error dialog. A cancelled restore still moves the PC to 9600. Finally, wakeModule must not treat an old OK left in the listing as the answer to a later attempt.